On Linux the service runs under systemd, but the service manager learns nothing from it. It doesn't know when startup has finished or failed, what the service is waiting for, what the last error was, or when it is stopping. A loop that hangs goes unnoticed. I want the running service to report that it is ready, to keep a current status line showing the next generation time or the last error, and to keep a watchdog fed so that a hang can be detected.

Right now TAplicacaoServico only calls ServiceStart once, runs TimerTimer on each tick when the timer is enabled, and writes errors to the event log. Nothing goes out to the service manager. I'll hand the application an optional acompanhamento pointer, defaulting to null so the other callers keep working unchanged. Iniciar reports a failure through Falhou when ServiceStart raises, and otherwise reports Pronto with the module's ProximaGeracao. That is a new method that returns nothing when HoraGeracao does not parse. The success return moves out of the try block so that Pronto is only sent after the start has actually worked. Tique reports an error through Falhou and then always sends Aguardando with the next generation. The one exception is ECancelado, which now returns early: during a stop, the run it ended should not be reported as a failure or as a fresh status.

I feed the watchdog from Executar's loop, after each wait and before the tick. That way a loop stuck anywhere stops feeding it. When the wait reports a stop, the loop ends and Parando is sent. A single long generation could starve the watchdog, so the Linux shell probably wraps the engine with a progress object that calls Vigiar every 64 lines. Tests should pin down several things. A start failure sends Falhou and not Pronto, and a successful start sends Pronto. An error in a tick sends Falhou and then Aguardando. A cancelled tick sends neither. Vigiar happens once per loop iteration, and Parando is sent exactly once when the loop exits. A null acompanhamento should behave exactly as the service did before.